In the solver window's editable fields, typing text that matches an item in the pick list and then pressing Enter or leaving the field applies that item a second time. An item should be applied only when it is actually chosen from the open list. Progress display during a run (time label, showing the window, output, end-of-run message) should behave the same for every engine window, and a run should be stoppable.

Today each field is a plain QComboBox, and its activated signal goes straight to Combo1_Click. But activated also fires when Enter is pressed on typed text that equals an item, so typed input gets applied again. Hooking the popup view's click signals would miss keyboard choices inside the list. So I'll subclass the combo and record whether the list was open. The catch is ordering: hidePopup runs before activated is emitted, so checking view visibility alone fails. I'll set a mark in hidePopup, clear it in showPopup, and clear it again with a zero-delay QTimer::singleShot. That way it lasts only through the current event. A list closed with Escape leaves a stale mark, but only until that event finishes.

Separately, PopeyeTick is becoming a shared RunTick. The window's tick handling moves into a helper here. It sets and repaints the clock label, shows a hidden window, replaces the items and scrolls to the bottom, and puts any end message in place of the list. A forward declaration of RunTick is enough in the header. Tests should pin down three things: a list choice applies exactly once, Enter on matching typed text does not apply, and a message replaces the list.